The dictionary window has an appendix button and an appendix list beside the Japanese and English head-word lists, but the feature does nothing today. The button is permanently disabled and the list is empty, so users cannot reach the appendix material at all. The button should open a list of appendix topics, with the pane heading reading "Appendix" (or 附录 in the Chinese interface). Double-clicking a topic should show that section in the Chinese pane, with scroll bars that match the window's skin. A later normal search should return the pane to its usual look.

Right now connectLookup disables FlatSpeedButton2, with a comment saying the appendix list has no viewer yet. applist is created in buildControls and hidden, but it never gets any items. showHeadWordList can already switch between wordlist, englishlist and applist, but it sets Label2 only from whether the list is the English one. If applist were shown, the heading would wrongly say "Japanese list".

The plan is to fill applist with the topics from dictionary::kAppendixTopics, which is new in dictionary/appendix_section.h, converting each one with u8 like the other Chinese strings. Then I connect the button's clicked signal to a new FlatSpeedButton2Click handler and the list's itemDoubleClicked signal to applistDblClick. The button handler should probably just call showHeadWordList(applist), the same way FlatSpeedButton1Click and SpeedButton4Click do for the other lists. I can reuse that helper instead of writing separate show/hide code. I also add an applist branch to its Label2 logic that picks "Appendix" or 附录 based on UiLanguage().

An appendix section is long and may be wide, so applistDblClick will turn on both scroll bars for FlatMemo1. Normally that pane has its horizontal bar always off and its vertical bar as needed. Scroll bars that appear after the window was skinned would not pick up the style, so I am declaring a ReskinControls helper for that. It still needs an implementation, probably re-applying the current style to the window's controls. Search has to undo this. I use a horizontal policy of ScrollBarAlwaysOn as the marker that an appendix section was shown, and restore AlwaysOff and AsNeeded. I put this check before the empty-text early return, so even an empty search clears the appendix layout. That is slightly wider than strictly needed, but harmless.

Tests should check several things. The appendix button is enabled and shows applist while hiding the other two lists. Label2 reads "Appendix" or 附录 depending on language. applist holds one item per topic. A double-click sets FlatMemo1's scroll policies, and a following Search, including one with empty text, restores them. Switching back to wordlist or englishlist should still give the old labels.